D3DCompile refuses any shader that passes an include handler, returning E_NOTIMPL, so HLSL that uses #include cannot be compiled. Callers need to pass their own ID3DInclude, or the standard file include, and have #include resolved the way Windows does it.

The header only forward-declares ID3DInclude, so callers can hand over a pointer but can never implement one. D3DCompile ignores pSourceName and returns E_NOTIMPL whenever include is non-null. To support #include, the interface needs its real shape: Open, taking a D3D_INCLUDE_TYPE, the file name, the parent data and out-parameters for the data and its size, and Close, taking the data back. It is not a COM interface, so it gets no IUnknown base and no reference counting, only STDMETHODCALLTYPE virtuals in the declared order so vtables match what Windows code expects. The enum includes the D3D10 aliases and the FORCE_DWORD sentinel. ID3D10Include becomes an alias so older code still builds.

Elsewhere, the compiler has to give glslang an includer wrapping the callback and forward pSourceName so messages and relative lookups use it. The D3D_COMPILE_STANDARD_FILE_INCLUDE sentinel (value 1) must be recognised before anything is called through it. Tests should cover a user handler seeing local versus system types and paired Close calls, plus nested includes resolved relative to the parent.